The channel rules (a name is required, the url must be http or https, some kinds need a token, user, chat_id or room, priority must be in the range the service accepts, reminders must stay within a year, header names and values must stay on one line) are only checked when a channel is read from the config file. Any other code that builds or edits a channel cannot ask whether it is valid and would have to copy those checks. The TOML string quoting and the whole-number test are also written out in more than one place. I want one shared set of channel rules that any code can use, with the file reader still giving the same clear errors.

Today readEntry does two jobs at once. It turns a TOML table into a ChannelSettings, and along the way it enforces every channel rule inline. That means checking the name is not empty, the priority range for each kind through priorityRange, and remind_every_minutes against kMostRemindMinutes. It also checks the url scheme through isHttpUrl, header names and values through isHeaderName and isHeaderValue, and the required token, user, chat_id or room for each kind. Each failure throws BadEntry with a message and the node to point at. Because the rules are tied to toml nodes, nothing outside this file can check a ChannelSettings it built some other way. The same goes for isWholeNumber, which is copied in the message-sending file, and for the quoting loop, which exists both here as quoted and in the KeyValue renderer.

I will move the rules into a core ChannelRules header. It will expose a channelFault(c) that judges a finished ChannelSettings and returns an optional fault carrying the message (what) and the TOML key it concerns (key). isWholeNumber will go there too, so both users include that header and drop their own copies. readEntry then only parses. When a fault comes back, it points the error at t.get(fault->key) if that key is present and at the whole table otherwise. That matches how the old code fell back to &t for a missing name or url.

I could keep the checks here and just export a TOML-free copy. But then there would be two lists that drift apart, which is the problem I am trying to remove. Reporting the key rather than a node lets the rules stay free of toml while the reader still finds the line.

Parsing still has to reject what cannot be stored. I will add a small whole() helper for priority and remind_every_minutes. It accepts only integers that fit in std::int32_t and otherwise says "must be a whole number". The ranges themselves become the rules' job. remind_every_minutes becomes remind.value_or(0) when the key is absent. I still need to confirm that 0 is the right default for that field. Headers keep only the "must be a text" type check here. The one-line and plain-name checks move into the rules.

Some behaviour shifts slightly, and I should watch it. The kind check now runs before any name check, so an entry with an empty name and a bad kind reports the kind. For user, chat_id or room given as an empty string, the error now points at that key's node instead of the table. The exact messages for ranges and missing fields will now come from the rules, so they need a look to make sure they stay as helpful as before. The tomlQuoted function leaves the anonymous namespace, is declared in the channels header, and replaces the copied loop in the KeyValue rendered. That file will need the include. The message-sending code loses its isWholeNumber and includes ChannelRules.h.

Tests should cover several things. Every rule that used to fire on reading should still fire, with a sensible message and line: an empty name, a non-http url, a missing token for gotify, a missing user for pushover, a missing chat_id for telegram, a missing room for matrix, and an out-of-range priority for each kind. Header names with a colon or values with a newline should still be refused. The rules should also judge a ChannelSettings built directly, with no file involved. Integers beyond int32 and non-integers should fail with "must be a whole number". tomlQuoted should escape quotes, backslashes and control characters as \uXXXX. Rendered chat_id output should stay a bare number when it is one and quoted otherwise.